Texts in a language pack have no firm size limit today. A pack written in a legacy code page such as Windows-1252 can grow well past its raw size once decoded to UTF-8. Each text should be cut to a fixed maximum of decoded UTF-8 bytes, and a cut should never split a character. A language name over that maximum should mark the pack as damaged. Both a full load and a header-only read should then fail.

The pack loader reads each text, decodes it from the pack's code page to UTF-8, and stores it for lookup with FindText. As far as I can tell, nothing bounds the decoded result. Any limit that does exist is probably applied to the raw bytes. That lets a single-byte é grow to two bytes, and a € (0x80) grow to three. I want the cap on the decoded UTF-8 bytes, because that is what the rest of the program holds. When a cut lands inside a multi-byte sequence, it has to back off to the last whole character. For text, silent truncation is fine. The language name is different: it identifies the pack, so an over-long name means damage, and both LoadFromBytes and ReadHeaderFromBytes must reject it the same way.

The test should pin the boundaries. A text of exactly 65536 ASCII bytes stays whole. 70000 Windows-1252 é bytes become exactly 32768 two-byte characters. "ab" followed by euros ends at 21844 euros, because one more would pass the limit. Name lengths of 65536 and 65537 check the accept/reject edge in both entry points. The settings-file reader counts its limit in characters instead, so the two limits differ in kind, and I should not share code that assumes otherwise.